A watchpoint whose range is given high address first, with the low bound after it, should still catch accesses anywhere between the two addresses. Users type ranges in either order, and a reversed range should not quietly miss a write that the forward range would catch.

The watchpoint test walks a table of cases. Each case has a kind and a first and last address. It runs the board until a Watchpoint stop, then checks that the reported access lies within the range using `a.address >= c.first && a.address <= c.last`. That check assumes first is not above last. Every current case, such as the output port at 0xF132 or the rate registers from 0xF140 to 0xF143, is given low to high, so nothing tests the reversed order.

I am adding a Write case on cell::POSITION_Z_LO and cell::POSITION_Z_HI, labelled "given high to low". The label implies the HI cell is at the lower address, but I should confirm that before relying on it. The bounds check then has to use std::min and std::max of the two ends, so it accepts either order. Otherwise the test itself would reject a correct hit. The engine's range matching probably needs the same normalization, and that still needs a look. The reference-board comparison later in the loop should also hold for this case.